The shared test programs cover only user input and the module type query. Several test sets now need a program that talks to the module on its own when it runs: it asks AT I 0, waits for the reply through the UART receive event, prints it, and then sends AT I 3. They also need a common way to compile a source through the session's engine with AT+CMP, one line at a time, and to know whether every line was accepted.

The header holds Veltra program sources as string constants that several test sets include. The query program sends a command and loops on WAITEVENT and UARTREADMATCH until a carriage return arrives. The new autorun program follows the same pattern. It declares an EVUARTRX handler that does nothing, so that WAITEVENT wakes when bytes arrive. It then prints the first answer and writes a second command, which lets a scripted module check that both requests reached it in order. Compiling through AT+CMP differs from writing a file and issuing COMPILE, which is what the Ctrl+C test does. I want one helper so each test set doesn't build that exchange itself. The header now needs the session manager header and string.

The helper opens AT+CMP with the quoted name. It splits the source on '\n' and sends each line as its own command, stopping at the first one that does not return 0. It always sends AT+CMP END, even after a failure, so the engine leaves compile mode and later commands still work. It returns true only if the open, every line and the close all succeed. A trailing fragment with no final newline is never sent, so sources must end with '\n', as these constants do. A test should check that the helper compiles the autorun program and that running it produces the expected two writes and the printed reply.